Network paths and Windows path handling are unreliable. A file on a share such as \\server\share\Lib.slb cannot be resolved to its stored name: the long-path lookup treats "\\server" as an ordinary folder and gives up. Making a folder under a share may try to create the share itself. On Windows, paths containing "." or "..", or a bare "\", do not resolve properly. Paths from the panes and dialogs come back in a mix of "/" and "\" forms, and a typed name keeps its typed case. Paths should come back in the system's own form, with names as they are stored.

Today GetLongPath with a PathForm starts its walk at form.rootLength, a fixed number meant for roots like "C:\" or "/". MakeFolderPath starts its search there too. For a network path like \\server\share\lib.slb, the walk therefore starts asking storedName about "\\server" and then "\\server\share" as if they were folders. The server part is no folder, so the lookup fails and the whole answer is empty. MakeFolderPath has the same flaw in the other direction: a share cannot be created, so if any part of the root is seen as a folder to make, making a folder such as \\server\share\Plans either fails or tries something pointless.

My fix is to measure the root from the path itself. I will add a small helper. When the separator is a backslash and the path starts with two backslashes, it counts everything through the separator after the share name as the root. A path with no share part, or no closing separator, counts as root in full. Every other path keeps form.rootLength. I prefer this to special-casing UNC inside each caller: GetLongPath and MakeFolderPath both only need "where does the walk start", and both end points of GetLongPath (the bare root, and root plus result) use the same number. A forward-slash "//server/share" under the backslash form is deliberately not a share. The pure path rules treat it as having no folder and no name, while the "/" form handles it as an ordinary path.

On Windows, the GetLongPath(path) overload joins the current folder by text and converts separators, but it never folds "." or "..". Looking up "X\." would report the name ".", and empty components name nothing. Windows folds these by text itself, so it is right there to clean the path after making it absolute through QFileInfo. That also makes "\" mean the root of the current drive. The POSIX branch keeps its careful handling, because ".." behind a symbolic link cannot be folded by text. The check that "/" returns "/" therefore belongs only to that branch.

Callers also leak Qt's "/" form. QFileSystemModel::filePath gives forward slashes, so the folder tree and file list panes should convert with toNativeSeparators before storing or emitting paths, and so should setFolder and goToPath. Otherwise a path from the pane will not compare equal to one from GetLongPath. In the save/open dialog's chosen-path logic on Windows, a typed "plan.SLB" that exists should come back under its stored name, and the stored case comes from GetLongPath. Tests that compared against mDir.path() or the raw typed result need to expect native separators.

Edge cases to watch: a UNC path that is only "\\server\share\" must come back unchanged from GetLongPath, not empty. A missing file on a share must still give an empty string. Case in the server and share names should be kept as typed, since only the components after the root are looked up. MakeFolderPath must treat an existing share as existing and create only what lies below it.

The tests should pin down several things. The folder, name, short-name and kind rules need cases for UNC under the backslash form and for "//server/share" under both forms. On Windows, FolderOfPath and NameOfPath should accept either separator in the system's own form. I will extend the fake stored-name map with a share entry and check the lookups on "\\SERVER\share\LIB.slb", on the bare share and on a missing file. MakeFolderPath should record a created "\\server\share\Plans" and nothing for the share. On real files, the results should be in native form, with a ".." walk and the current-drive root on Windows.